The pack-file storage keeps its open source file as a raw pointer next to a pointer to the storage that opened it, and it closes the file by hand in an explicit destructor and in ClosePack. Elsewhere in the engine, the file-open-and-close pattern is being moved onto a shared owning file handle so that files are closed on every path without matching Open/Close calls. This class should follow the same approach: it should hold its source file through that shared handle, close it automatically when reopened or destroyed, and keep its behaviour otherwise unchanged.

Right now CSSSFileStorage keeps two members, m_pSourceFile and m_pSourceStorage. OpenPack first calls ClosePack, then remembers the source storage, calls source->Open(name), and returns false on null. ClosePack asks the remembered storage to Close the file if there is one, resets the pointer, and clears m_Directory. The destructor exists only to call ClosePack. ReadDirectory and Open dereference m_pSourceFile directly to read the directory size and check it against GetSize minus Tell, to Seek to an entry's offset, and to read the length prefix and the data. This is correct, but the lifetime is managed by hand, and the storage pointer is kept only so the file can be closed later.

Other code is moving to COpenFile, which is declared in "Engine/Storage/OpenFile.h". The texture loader and the text-line reader already use it, or the ReadWholeFile helper built on it. So I will replace both members with a single COpenFile m_SourceFile. In OpenPack I construct it from the source and name and then move-assign it. That should release any previous handle, even though ClosePack has already closed it. I check for failure with its boolean conversion. ClosePack becomes m_SourceFile.Close() plus clearing the directory. The hand-written destructor is then unnecessary, so the header declares it as defaulted, and the member's own destructor closes the file. I don't switch to ReadWholeFile here, because the pack is read in pieces through Seek and Read, and loading the whole pack into memory would change the cost.

Most call sites can use m_SourceFile-> directly. ReadU32 takes an IStorageFile reference, so those two calls pass *m_SourceFile.Get(). The null guard in Open becomes !m_SourceFile. I need to check COpenFile's behaviour in three places. Move assignment must close the old file before taking the new one. Close on an empty handle must do nothing. After a failed open, the boolean conversion must report false. The header comment saying that the source storage must outlive this storage still holds, because COpenFile presumably keeps a reference to its storage so it can close the file.

Tests should pin down these cases. Opening a pack that is missing returns false, and a later Open of any key returns null. Opening a second pack on the same object closes the first file exactly once. Destroying the storage closes the source file exactly once, which a counting mock IStorage can check. Directory reading and entry extraction, including the bounds checks on offset plus 4 plus length against the pack size, must behave exactly as before.